Lowering in the script executor works one statement at a time today. Each lowered statement runs its steps and then hands control back to the decoded loop. A loop in a script procedure therefore goes back through the dispatcher on every statement and every round, which wastes most of what lowering saves. We want lowered code to cover regions: several statements, with the jumps between them, and loops running round inside the region. A step that cannot run should still leave nothing changed and fall back cleanly. Code decoded for the line hook, and byte-only runs, must run no lowered steps. Interruptions must still be served promptly. Tests need to be able to tell which decoding is in effect.

Right now the executor header declares RunLowered(code, at, chain). It returns the instruction to go on at, or nil if the first statement cannot run lowered. It also declares a separate RunStatement over a lowered::Statement. The decoded loop passes !Hooked as `chain`. On nil it runs the first instruction through the statement's Fallback handler. fLowering defaults in-class to kNowhere, and the comment explains that the decoded forms still run their shapes faster.

The cause is that the unit is too small. Statements end at jump targets and positions where the hook may be due, so a loop body never stays in lowered code. The runner is moving to regions whose steps jump among themselves. So RunLowered needs a different result. It must return where to go on, plus the handler to run that instruction with. That handler is either the instruction's own, or the without-lowering way of the statement that could not run. An out-parameter `uint8_t& handler` expresses this better than a nil-or-pointer return. With it the loop can DISPATCH straight to the handler instead of assuming the failure is always at the entry instruction. Once the runner works by regions, RunStatement and the `chain` flag go away.

The hook case changes meaning. I no longer pass a chain flag. Code decoded for the hook carries no lowered regions at all, and the loop resumes after a region when Hooked or when an interruption is pending. That way a region that loops is still interruptible at its exit point. The header comment should say that hook-decoded code and SetBytesOnly runs use no lowered steps. Since regions pay off now, the default should not be kNowhere. I drop the in-class initializer so the constructor picks the default in one place, and I need to check that every constructor sets it.

Tests run every Lowering mode, and they need to know whether the current decoding was done for the hook. Otherwise they cannot assert whether lowered steps could have run. A public DecodedForHook() accessor over fDecodedForHook covers that. Tests should pin down several things. A loop runs entirely inside a region under kEverywhere. A fault midway through a later statement leaves earlier writes intact and reports the error at the byte position. A hooked run gets the same results with no regions. An interrupt requested during a long lowered loop is served.